The chorus's per-chunk preparation still works out, one channel at a time, each frame's interpolator read positions and fraction from the oscillator's delays, and keeps its own copy of the write positions just to do so. This serial step runs ahead of the frame loop, which already advances the write positions and handles both channels together on the vector path. I want that arithmetic done in the frame loop for both channels at once. The output must stay exactly the same as the per-sample chain on both the vector and generic paths, and that includes delays outside the buffer and NaN delays.

Right now PrepareChunk steps the LFO for each frame and derives the left and right delays from it. It then runs a scalar loop per channel. That loop advances a private copy of mBlock.writePosition, holds the delay within [0, length - 1] (NaN goes to 0), takes its floor i, and stores the fraction 1 - (d - i) along with the wrapped indices r and r - 1 into chunk.fraction, chunk.read and chunk.readOlder. RunOndelinoFrames then advances write0 and write1 a second time and only gathers from those stored indices. So the write-position bookkeeping happens twice, the chunk carries three arrays where one would do, and work that could use both lanes stays on the serial side.

I could vectorize this inside PrepareChunk, but that keeps the duplicate write tracking. Instead I'll have the chunk hold only each frame's two delays. The frame loop already has the current write positions, so it can clamp, split and wrap right there. Each lane type gets a split step. The scalar version mirrors the current test exactly. The SSE2 version uses maxpd against zero, then minpd against length - 1, then truncating conversion. With the delay as maxpd's first operand, a NaN comes out as 0. A -0.0 turns into +0.0, which yields the same i and the same a. Truncation equals floor because the value is never negative. Index wrapping needs only one conditional add of the length, because i is at most length - 1.

PrepareChunk still has to leave mDelayLines[c].mDelay at the last frame's delay. I'll read that from the final chunk entry, which assumes n is at least 1, so the callers probably need a look. The hiss draws keep their order. Hoisting mBothModes into a local changes nothing. The chunk struct shrinks to a single aligned delay array, and the Lanes documentation should list the new operations.

The test should push the oscillator's smoother state to +1e6, -1e6 and NaN. It should run both the vector and generic paths against the reference chain and require bitwise equality, with NaN accepted when both sides are NaN. It should also confirm that the reference delay really stayed outside the buffer, so the clamping is actually exercised.